After pressing Escape to abandon an edit in the tone cell of the channel grid, focus returns to the table, but the grid's own cursor and the view's current cell may not both stay on the encode column. If they disagree, later typing or Tab can act on a different cell than the one highlighted. Escape should leave both on the cell that was being edited, and the keyboard tests should check this directly.

Right now the Escape part of the tone-cell test checks only that the text reverts to "67.0" and that focus is back on the table. The Tab part then asserts that the view's current column is kColEncode and relies on that as its starting point. It never looks at grid().cursorCol(), so a mismatch between the grid's cursor and the view's current index after Escape goes unnoticed. I want two separate expectations right after Escape, one for grid().cursorCol() and one for table()->currentColumn() + 1, each with its own message so a failure shows which side drifted. The Tab check that follows should not depend on Escape having left things in the right place, so I start it with goTo(1, kColEncode) instead of asserting. That way a bug in the Escape handling shows up as a failure of its own rather than hiding a Tab failure behind a fatal assert. Whatever code handles Escape in the editor probably needs a look too, so that it puts the cursor back on both sides.

In the settings Tab-order test, "inside" is decided with page->isAncestorOf(f). I want to count only focus that lands within `content` and use focus outside `content` as the sign that focus has left the page. The test should still require more than two visited widgets and keep the reading-order check over the visited list.